Drawing outlined letter sprites is slower than it should be. For every sprite of ordinary size, the outline pass checks each cell and its neighbours one by one, even though only a few cells end up on the outline. I want this faster for the common sprite sizes, since outlined text is drawn often. The drawn pixels must stay exactly the same, including mirrored sprites and the one-cell ring just outside the sprite. Larger sprites can keep their current handling.

In blit_outlined, a sprite with at most OCC_MAX (64) rows and columns gets a bool occupancy table padded by PAD (2) clear cells on each side. Larger sprites query the rows directly. The table avoids rescanning a row for every neighbour lookup, but each candidate cell in the padded area is still tested against its neighbours, so the cost grows with the full area rather than with the outline. Packing each row into one 64-bit word fixes this. With bit j + PAD for column j, the outline for row i is the horizontal neighbours (o[0] shifted left and right) ORed with the rows above and below, masked by ~o[0] so opaque cells are excluded. Walking the set bits with countr_zero and clearing the lowest bit then visits only outline cells.

Width has to be capped below 64. Columns -1 through wd map to bits 1 through wd + PAD. The span mask is built from a shift of wd + 1 + PAD, which must stay under 64, so I use BITS_MAX = 60. The existing bool-table path stays for widths 61 to 64, and the direct-row path for anything bigger. The occ array has PAD zero rows above and below, so o[-1] and o[1] are valid for rows -1 and spr->rows. Bits shifted past 63 or below 0 fall outside the span anyway. Mirroring uses the same x + wd - 1 - j mapping as before, and the mix_px call with PL_INK and a is unchanged.

I need <bit> and <cstdint> for std::countr_zero and uint64_t. countr_zero needs C++20, so the build's language standard still needs checking. A test should draw sprites through both the bitmask path and the table path, including widths 60 and 61, sprites with holes, shapes touching every edge, and mirrored output, and confirm the inked pixels are identical.